The coin tests check the same things more than once. A separate test asserts that a second coin does not wake the machine again and that a coin leaves a held reel held. Both facts fit inside tests that already reach those states. Each behaviour should be checked once, in the test where it belongs, with no loss of coverage. The machine's behaviour stays the same. A smaller suite with less repeated setup is easier to read and maintain. Related caption and rig tests in other files get the same tidying.

Right now `ACoinIntoAMachineAlreadyAwakeNeitherWakesItAgainNorFreesTheHeldReels` builds its own Rig and starts play. It inserts a coin, calls `Forget`, and inserts a second. It then expects only `Sfx::Pick` and `Sfx::Pay`. After that it plays "3-3-7", holds reel 0, inserts another coin and expects `HoldLooks` to read "SGG". Other tests already pass through both states. `CoinsWakeTheMachineAndStacksMoveWhatThePurseHoldsUpToTenCredits` puts in the first coin and checks for Pick, Pay, Activate. `HoldsOpenAndCloseByTheRules` ends with a coin and holds on offer ("GGG"). So the standalone test mostly repeats setup.

I'll delete the standalone test and move its two assertions. In the coin test, the stack of three that follows the first coin becomes a single coin, then a `Forget`, then the sound check, then a stack of two. That still adds the same number of coins as before, so the `purse.Credits` of 4 and the rest of the test should not change. The comment on the stack has to change, because one of those coins now goes in by itself: "two left in the purse: two move". The `Forget` must come before the single coin. Otherwise the earlier Activate stays in the sound log. At the end of `HoldsOpenAndCloseByTheRules`, I'll press hold on reel 0 and insert one more coin. "SGG" then shows that the coin neither frees the held reel nor closes the other holds. That state comes from that test's own rules rather than a separate "3-3-7" spin.

The other files are tidied the same way. The caption for the end of Mania moves into the clock-tick test, which now sends 14 ticks. It asserts exactly one new caption, and that caption is not urgent. The single-coin scene row goes. The `WaitsMs` and `PayLineAfter` helpers are dropped, and callers compare `clock.waits` directly. I'll still check that nothing else uses those helpers.